Every dialog and notice the game shows is written in Japanese, so players who don't read Japanese cannot understand the screen-mode dialog or the error messages. A Japanese player should keep seeing exactly the same text as today. Everyone else should see it in English. That includes a Japanese player whose translation catalogue cannot be found, who should get English quietly and with no complaint on stderr.

Today the user-facing strings are hard-coded Japanese literals: "プログラムを終了します" in FatalError, the OpenGL start-up box, the sound-file error, and the music failure texts. The mode dialog's words live in platform::ModeDialogText(). I'm making English the source text and looking it up in a catalogue via Translate, TranslateIn and TranslateWith. SetUpTranslation() runs in RunShell before the dialog or any notice can appear. The alternative of branching on the locale at each string would scatter language logic everywhere. With a catalogue, English is the fallback whenever no translation is found.

This file's unit test should pin the words the dialog returns under each language. LANG=C.UTF-8 is set in both cases, so "ja" must work even on a machine without a Japanese locale generated. The Japanese caption and label must stay "プレイ画面の選択" and "モード", and the items must stay "Window" and "FullScreen" with "OK". The English caption becomes "Velmoor: choose the screen", with "Mode" and "Full screen". The test runs through LocaleEnvironment and calls SetUpTranslation() again for each language, so setup has to be repeatable within one process. The X display test covers the missing-catalogue case end to end.